Today a horse's race results are only totals on its record: number of races, placings and prize. Nothing remembers each individual start, so the horse sheet cannot list when and where a horse ran or how it finished. We want every booked race result kept as one start in the save folder. Each start should record the horse, the year, week, slot and race name, the distance, the class, the place and the prize. Starts already on file must be kept, and new ones go after them. This way a horse's history can be shown and checked against its totals.

When the week advances, entries in the slots are run and their results are booked into the horses' records, and then the farm and the horses are saved. The week-advance test already checks that entries in slots one and three run slot three first, are booked, and are saved. None of this writes a per-start record. I want the week's booked results to become starts. Each start is keyed by horse id and by the race of the week just left: its name, its distance ×100 as a 16-bit value, and its RaceClass taken from state().Program[slot][30]. It also carries the rank and the prize. The starts are appended after whatever the starts file already holds.

The session probably holds the week's starts in a pending startsToSave value until they are written. I think they should go to disk together with the week's save rather than be rewritten separately, and once saved that pending value must be cleared. The test should pin down both points: the file reads back as the earlier record followed by the two new starts in slot order, 1 then 3, and session.game.startsToSave is false afterwards.

For edge cases: a horse with rank 0 in the week still produces a start, so every slot that ran counts. The prize and place must match exactly what was booked. Elsewhere, a starts file that cannot be read must be left alone and must not change the other save files. Backups copy Starts.txt only when it reads whole, and removing a backup also deletes it. Retirement keeps a mare's starts under her id. The horse sheet lists the starts and says what the list leaves out.